The CLI test for `--mix equal` checks that the small source gets about half of the draws. It does not check how those draws spread across that source's ten items. That spread is now checked only by a lower-level unit test that is being removed. Uniformity within a source should stay covered at the CLI level.

Today CliSources.MixEqual_EverySourceWithSequencesGetsTheSameShare asserts that the small source's share of 20,000 draws lies strictly between 9650 and 10350. It also checks that adding an empty source changes nothing. It never looks at which of the small source's items were drawn. The DrawSequences unit test that counted digits and ran a chi-square against uniform is going away with its neighbours, so without this the CLI suite would no longer pin within-source uniformity.

The check I want is already in the test helpers: ChiSquareAgainstUniform, from vorpel_test/chi_square.h, which I need to include here. I count every non-'a' character of the equal output into ten digit bins and require a statistic below 30.0. With 9 degrees of freedom that threshold sits below p 0.0005, so a fixed seed should not flake. Every byte other than 'a' is assumed to be a digit from '0' to '9'; otherwise the index would fall out of range. That holds only if the test's small source really is those ten digits, which I still need to confirm.